The file-service tests cover only a thin slice of what the program relies on, and they never use a name outside ASCII. On Windows, station folders and localised log names such as "Jän2023lg.txt" or "Wetter Müller €" are common, and a path that passes through the ANSI code page comes out with the wrong name or fails. I want the on-disk behaviour pinned on every platform: existence checks, removal, nested folder creation, listing, reading, appending, sharing between a reader and a writer, error messages, absolute and executable paths, and non-ASCII names.

Today this test file mixes three kinds of test. Two are pure string tests, MatchesMask and the path-part helpers. Then there is a RealFiles fixture that makes its own temporary folder from the address of `this` and converts the path with `.string()`. Last comes a POSIX-only test that forks a child to hold an fcntl write lock. The on-disk checks are few: one existence, listing and deletion test, one append test and one open-failure test. All of them use ASCII names. Nothing covers CreateFolder, non-recursive listing, large reads, a reader and a writer open on the same file, AbsolutePath or ExecutablePath.

The Windows implementation converts UTF-8 paths to UTF-16 at its boundary, so the test that matters most is that a UTF-8 name reaches the disk unchanged. The fixture's `.string()` is exactly the trap here, because on Windows it yields the ANSI code page. So I build the test paths from the UTF-8 bytes, and for the check I compare with std::filesystem's own view of the file and with the name ListFiles returns. The shared temporary-folder helper also has to give back UTF-8, via u8string. It needs a name unique to the process, built from the process id plus a counter, with retries if an old folder of that name is still there, because the tests run in parallel processes. Its destructor has to go through the UTF-8-to-path conversion as well.

I move the pure name tests and the fork-based lock test into a separate file and leave the lock test's own small fixture with it, still under `#ifndef _WIN32`. This file then holds only the portable, on-disk contract, wrapped in namespace platform and built on the shared temporary-folder helper instead of a local fixture. I don't add a Windows lock test here. The sharing tests check the reverse instead: a reader may open while an append handle is live, and an append may go on while a reader is open, and the reader then sees the appended bytes.

The edge cases I want to cover are these. CreateFolder has to build missing parents, including a non-ASCII one, and must do nothing when the folder already exists, with or without a trailing separator. Where a plain file stands it must fail with a message beginning "Cannot create folder". ListFiles returns plain files only, not the contents of a subfolder. On a missing folder it fails with "Cannot list folder". OpenRead returns 100000 bytes intact through a 4096-byte buffer, and after that Read returns 0. Open failures cover a missing file, a folder opened for reading, an append into a missing folder, and an append onto a folder. Each must produce the CannotOpenMessage prefix followed by a reason that is not empty and holds no CR or LF. System error text often ends in a line break, so that check is worth having. A failed OpenRead must not create the file.

Other pieces need to follow along. The build has to compile the new split-off test file. CannotOpenMessage, AbsolutePath and ExecutablePath have to be reachable from the header, and I still need to check that they are. The ExecutablePath test expects the file name to start with "platform_tests", so the test target's name has to match that. The AbsolutePath test compares against the current folder through UTF-8, so the non-ASCII check, `AbsolutePath(path) == path`, relies on the temporary folder already being absolute.

So the tests pin these points. Append creates the file and then appends at the end, giving "ab\r\ncde" after three opens. Existence tells files from folders, and a path inside a missing folder counts as neither. RemoveFile reports whether it actually removed something. Non-ASCII names survive creation, listing, reading, resolution and removal unchanged.